A material that names an alpha plane but no texture is drawn without any cutout. When loading textures, the loader skips every material whose texture name is empty, so the plane is never read and the surface renders fully opaque. The modelling tool shows the same material as cut by the plane. In the as-modelled viewing mode, and in the reader that draws models the same way, such materials should be cut by their alpha plane over a plain white texture. That way what the viewer shows matches what was modelled. Other modes should keep their current look.

Right now LoadMaterialTextures walks each material slot and returns to the top of the loop when textureName is empty. All texture work sits in UploadTexture: it enables texturing, makes the texture object, loads the alpha plane if one is named, builds texels from textureImage together with AlphaSource (unless texels were prepared ahead), uploads them and disables texturing again. When a material has an alpha plane but no texture, LoadAlphaPlane never runs for it, g_textureIds for that slot stays 0, and the material is drawn solid. The modelling tool instead treats the plane as the alpha over white, so the as-modelled look is wrong.

I want to reuse the texel builder rather than write a second path. I'll split the GL part of UploadTexture out into its own UploadTexels, which takes finished texels and handles enabling texturing, creating the object, setting the texture env, the glTexImage2D call and disabling again. UploadTexture keeps its current behaviour and hands its texels to UploadTexels. The new alpha-only path loads the plane. If that fails it gives up and leaves the slot at 0. Otherwise it builds a CImageManager with no planes, sized to match alphaImage, and passes it to BuildTexels together with AlphaSource. A manager with no planes should read as 255 for every colour sample, so the result is white carrying the plane's alpha. I'd rather do this than allocate a real white image. It still needs checking that BuildTexels reads missing planes as 255 and does not assume they exist. LoadAlphaPlane must also return whether it succeeded, and alphaImage must be valid after a successful load.

This path only runs under g_asModelled, so normal viewing stays as it is. The model reader sets g_asModelled so that its drawing matches the viewer with --as-modelled. Edge cases: an alpha plane that is missing or unreadable should leave the slot with no texture, not produce an empty upload. UploadTexels already skips glTexImage2D when the rgba data is empty.

Tests should check three things. Under as-modelled, a material with only an alpha plane gets a non-zero texture id whose texels are white with alpha taken from the plane. Without as-modelled, the same material gets no texture. An unreadable plane leaves the id at 0. Materials that do have textures, whether prepared ahead or built on the spot, should upload exactly as they do now.